The window gallery tool, which renders each of the application's windows into an output directory for visual review, does not cover the report print preview at all. Reports are now a real feature, usable from the windows and exportable from the command line, so the preview window needs a screenshot alongside the others. It should show a plausible list report built from the sample company's chart of accounts, laid out for the user's paper size.

Today the gallery program builds the main window, opens a fixed set of registry windows such as frmUsers and frmCompany, and saves an image of each through the gallery helper. It returns failure if any expected window is missing. It never produces a report, so the preview window goes unreviewed. The simplest way to get a representative image is to build a reports::ListReport directly from the sample database. I would rather not go through a menu command or the report request machinery, because that would tie the gallery to whatever report builders exist and to their option parsing. The chart of accounts is a good subject: a short query on GLAccnt ordered by GLAccount, with three columns covering both text and number kinds. The page setup should come from pageSetupFor with the state's printerIsA4 flag, in portrait, so the image matches what a user would see.

The preview is opened through TfrmPreview::preview, which takes ownership of the report and is also passed the messages sink. Before saving, Gallery::settle() has to run so the layout and paint finish, just as for the other windows. The account type column comes back as an integer, so I have to wrap it as qint64 for the row variant. The includes for ListReport, Query, ReportPrinting and TfrmPreview need adding. The useful check is that a file named "preview" appears and that the missing count stays zero.